The looped 12-bit single-channel read, Leer_Ad12r_Unico32, has no check that pins down what it does when given a negative sample count. A caller passing one should get the same defined result, a return of 0 with a non-negative elapsed time, whether the library talks to the port directly or through the driver.

The loopedSession helper drives a series of calls and collects return values and, for timed reads, `elapsed >= 0 ? 0 : elapsed`. It then compares the whole sequence against one expected vector for both the direct and the driver access modes. Its last case reads three samples at 0x378. Nothing covers a negative count, so the two paths could quietly disagree there, or leave elapsed untouched.

I append one more call with a count of -3, after setting elapsed to -7. The sentinel matters: if the routine skips writing elapsed, the recorded value stays -7 and the comparison catches it. The expected vector gains two zeros: the return value, and elapsed coming back non-negative. Because both paths are checked against the same vector, agreement between them is pinned down too. Whether each path already handles a negative count this way still needs a look. If one rejects it differently or forwards it unchecked, that path has to change to match.